The profile property numbers, their names, the stored property type and the write flags are written out by hand in several places: the console pane, the command-line inspection tool and the test seeding helper. Little-endian encoding of numbers is also hand-rolled in each of them. These copies can drift apart silently. Each of these values and the byte encoding should have one shared definition that every user relies on.

The test helper's Seed class writes values with a literal type of 1 and flags of 0x4000. Its Uint method packs a 32-bit number by shifting it into four bytes, low byte first. The command-line tool has its own kWriteFlags and kPropertyType and its own id-to-name switch. The pane code in homepane has another kPropertyType and repeats the same shifts. If the console's writers ever store different flags, the test seed could keep passing while writing values the console no longer produces. So the test should take the type and flags from the shared profile properties header and the four bytes from the shared le32Bytes, not from values kept by the test alone.

I considered keeping the literals and adding a comment that points at the shared header. That still lets the values drift, so I'm including the headers instead. The tests should still confirm that a value seeded with Uint reads back through the unsigned int parser as the same number, including values with the high byte set. They should also confirm that text seeded here parses unchanged, because the byte layout has to stay exactly the same as before.